When the session ends (logout, shutdown, or a signal such as SIGTERM), the sketch program should keep an unsaved drawing without asking anything, because nobody is there to answer. With Auto Save on, the page should be saved as File > Exit saves it. With Auto Save off, or if that save fails, the drawing should be left to the recovery copy that the next start offers.

MainFrame::windowProc handles focus and dropped files, but it has no case for WM_QUERYENDSESSION. A session end therefore gets whatever the normal close path does. That path probably asks about unsaved changes, and a failed save calls reportSaveFailure, which shows a message box. Neither can work when the user is leaving. I'll handle WM_QUERYENDSESSION directly. It sets an endingSession_ flag so that reportSaveFailure returns without a box. If a stroke is still in progress, it runs "stroke end" so that stroke counts as part of the drawing. Then it tries save() only if autoSave() is on, and it always returns 1 so the session can end. If the view was modified and no save kept it, I record keptOnlyInCopy_ and expose it so the recovery copy can be kept for the next start. What else acts on that flag, such as the WM_ENDSESSION handling, still needs checking.

The test should drive this through host.endSession() twice. With Auto Save on, there should be no boxes and the page should be written with its one shape. With Auto Save off, no new page should appear, and one .wnk copy should hold the reopened page plus the new stroke.